Timers across the engine run on wall-clock time, so tests cannot control keep-alives, idle sweeps or redraw pacing. Test hosts instead build the socket registry with a bare flag that disables its sweep. Tests need time that moves only when they move it.

Today this test host builds its SocketRegistry with `false`, which probably switches off its own timed sweep. The test then depends on that flag instead of on any time it controls. Elsewhere, hosts expose their own idea of time, for example another fake host's NowSeconds method. Meanwhile the document and the Qt UI host time things with steady_clock, QTimer and QElapsedTimer. I want every engine timer to run on one Clock that the host supplies. The registry takes that clock, and the host hands it out through GetClock. The other approach the code suggests is to keep adding flags or per-host seconds counters, but that splits time across several sources and leaves some paths untestable.

For this host, I give it a ManualClock that never moves unless a caller advances it. The registry is built on that clock. Because of that, the clock has to be declared before the registry, so it outlives it. The document's constructor and the UI host also need a Clock. DownloadsList loses its flag too. Shutdown's grace wait should stay in real time, so it reads the reactor's Now. Tests should pin down that nothing fires until the clock is advanced, and that advancing past a keep-alive or sweep interval runs exactly those timers.